A cross-tab printed in a report run has no way to put its result onto the prepared pages. It needs to lay out its column and row pieces at exact positions, without the engine moving them or breaking the page on its own. It also needs to decide safely when it may start a new page and where the bands of the current page begin. Without this, cross-tabs cannot produce output that spreads over several pages.

Today the engine exposes only aggregates and the current page to objects being prepared. ShowBand can break the page itself, so a piece that the cross-tab has already sized to fit could be pushed elsewhere. The engine also restores no state around a nested show, so the band being prepared could stop being current. I add ShowBuiltBand. It places a band at a given X, Y, raises FNoBreak around the ShowBand call, and restores CurX and FCurBand afterwards, also when ShowBand throws. CurY is left below the piece so the next piece follows it.

The cross-tab also needs to know when it may break a page itself. That is not allowed while FNoBreak is nonzero, because a page is then opening or closing, and not while an output target is set (a print-on-parent subreport). It must also know where the band area starts. On the first page that is FPageTop. After that it is CurY at the end of OpenPage, which I record in a new FOpenedTop. The cross-tab's output can span pages, so keep-together must not carry it along as a whole. CloseKeep ends the keep and the aggregate keep. Tests should pin down exact piece positions across pages, for both print orders and with headers repeated or not.